When an answer is read into memory, the web service keeps appending whatever the server sends, with no ceiling. A server that never stops sending can fill memory. Such answers should be cut off and reported to the caller as an error. Downloads written to disk are not affected.

Today didReceiveData appends every chunk to m_data as long as m_reply is set. Nothing bounds the total. The answers this program reads in memory are a few lines of JSON or a short page, so a cap far above that costs nothing for normal use and stops a runaway server. I plan a limit of 8 MiB in kBodyLimitBytes, next to kReadBufferBytes. I also add a new WebError, tooLarge, with code 106, so callers can tell this failure apart from the others.

The check happens before appending: if m_data.size() plus chunk.size() exceeds the limit, I call didFailWithError and return. That means a body of exactly the limit still passes. Routing through didFailWithError probably reuses the existing teardown and error block, which I should still confirm. The test serves a body one byte over the limit and expects the block to receive an error whose code matches tooLarge.